The customer list and the product/stock list pickers each build their own footer and their own grid-entry behaviour by hand. That footer has the "Not: Seçmek için çift tıklayın." note, SEÇ and KAPAT buttons, object names and minimum widths. The grid-entry behaviour is what happens when Down is pressed in a search field. The two copies are identical and can drift apart. I want both pickers to share one definition so that they keep looking and behaving the same.

Today the customer list constructor builds a QHBoxLayout containing a stretched note label, a "SEÇ" TouchButton styled "odeme" named btnSec, and a "KAPAT" TouchButton styled "iptal" named btnKapat, both with minimum width 160. The product list picker does the same, except that it takes the note from RetailTexts::PickerNote, which holds the same text. Both eventFilters handle Key_Down from a search field the same way. They focus m_grid and, if there is no valid current index and rowCount() is above zero, select row 0.

I'll put both pieces in a small widgets helper, PickerParts. addFooter(layout, dialog) builds the row and returns the pick and close buttons as a pair, so each constructor can keep wiring its own signals. enterGrid(grid) does the focus-and-select-first step. A shared base dialog class would be heavier than needed, since the rest of the two constructors differ. Inside enterGrid, the row count probably has to come from the grid's model, because the dialog's rowCount() won't be reachable there. The model may be null, so that case needs a guard. The note text moves into the helper, so RetailTexts::PickerNote has no users left and should go. I should check that nothing else references it.

Tests should pin down four things. The footer keeps the object names btnSec and btnKapat, which other code or tests may look up. The buttons keep their styles and the 160 minimum width. Down on an empty grid focuses it without selecting anything. Down with rows and no current index selects row 0, and Down leaves an existing selection alone.